When a target has one peer that sends each next command as soon as it gets the last answer, the I/O thread starts waiting in that peer's receive instead of in poll(). It does this even when other peers are active at the same time, as long as the busy peer happens to be reported alone a few turns in a row. A socket that becomes ready during such a wait is held up by up to the lingering time, or a kernel tick if the busy peer goes quiet. A thread serving several active peers should not linger. The fairness test should measure this against the busy peer's own pace rather than wall-clock time.

Right now the run loop only lingers after a poll() that returned soon (within kSoon), was not woken, and reported exactly one socket, for POLLIN only. If that socket has the same key as the turn before, alone_turns_ goes up. After kAloneTurns in a row it calls linger(). The only memory it keeps is the previous turn's key, and any other turn just restarts the count at 1. So a busy peer that wins three poll() turns in a row gets lingered on even if another peer's socket was reported a moment earlier. That other peer then pays the lingering cost again and again.

What's missing is a sense of how crowded the thread has been lately. I'll record last_crowded_, the time a turn started (slept), whenever a turn reports more than one socket, or reports one socket that is not the current alone_key_. Lingering then also needs slept - last_crowded_ to be at least kQuietFor, which I'll set to 50 ms. I considered a longer streak of alone turns or counting distinct keys, but with a busy peer a streak builds up within microseconds, so it says nothing about whether others are around. A time window does. It starts at the clock's epoch, but the first turn that reports a socket finds it differs from the initial alone_key_ and marks the thread crowded, so even a thread that has only ever seen one peer lingers only after kQuietFor.

I'll count the sockets reported in each turn and check that all of them are POLLIN only, keeping the same soon and !woken conditions. A turn that isn't alone now sets alone_turns_ to 0 instead of 1. A turn that reports one socket updates alone_key_ even when it doesn't count as alone, for example when it came late or had other events. That way, if the key changes, the turn is marked crowded. A turn with nothing reported, such as a timeout or a wake with no socket events, leaves both the key and last_crowded_ unchanged. The crowded check has to use the old alone_key_, before that key is updated.

The comment in the header on linger_on_busy_peer needs to describe this rule and why it exists. The test should stop timing the other peer's round trip, since that depends on the machine. Instead it should count how many of the busy peer's commands the target took while the other peer's command was waiting, with the busy peer's commands named by numbers. It should check this both while the busy peer keeps going and after it falls silent, and also that every answer arrives once and in order.